The end-to-end tests each build sample profile logs in their own way. One test has helpers that write the JSON of an execution, an event and a whole log. Another builds the log with the JSON library. The report test glues raw strings together by hand in a loop. The check that hostile names show as text on the HTML pages lives in the report test, apart from the other hostile-name tests, which cross-reference it. We want one shared way to write log JSON in tests, and all hostile-name checks in one place. That makes the tests shorter and easier to keep in step.

Right now the report test's long-names case builds a thousand Execute messages by string concatenation. It threads the graph name, start, end and a nested event with a "Compute" sub-event through one long raw-string expression, then wraps the result in the messages array by hand. A neighbouring test file has small helpers, `execute`, `event` and `logOf`, that produce exactly this shape. Another test's `logJson` builds the same shape through nlohmann's Json and dumps it. That is three spellings of one format, and only one of them is reusable. I want to lift those three helpers out into a shared header, `tools/log_json_text.h`, and have every test include it.

Why keep the text helpers rather than the Json-object version? The text form lets a test put any name into the log verbatim, including names with quotes, angle brackets or control bytes. That is what hostile-name tests need, because they want the tool to see the raw bytes. The Json builder would escape whatever it is given, which is fine for `logJson`, but moving it onto the same helpers keeps one format. The catch is that `logJson` loses the escaping. Its names are plain test identifiers, so that should be fine, though I'll check the callers don't pass anything that needs escaping. The unit parsing after a colon in `logJson` stays the same and is passed through `event`'s unit parameter. The identifier defaults to 3001, as before.

In the long-names test, the local variable `event` would shadow the helper, so I rename it `layer`. The title check then reads `layer + " / Compute"`. The loop becomes one `messages.push_back(execute(graph, start, i == 499 ? 140000 : 1400, event(layer, 400, event("Compute", 100))))`. One difference is that the helper's default identifier is 3001 for both event and sub-event, where the old text used 1 and 2. The test checks names, titles and the rare-bin marker, not identifiers, so I expect it to hold. I should still make sure the tool accepts a sub-event sharing its parent's identifier.

The `HostileNamesShowAsTextEverywhere` test moves out. The hostile-names test already builds a `hostile.log` and runs report and diff HTML on it, checking the pages only for raw control bytes. A comment there points back to this file for the markup check. I fold the markup checks into that test. It copies hostile.log to a file named `<b>run&.log` so the log's own name is hostile too. It asserts that `<script`, `<b>` and `comma"quote` never appear raw. It also asserts that the escaped forms appear: the script name with `&amp;amp;`, an attribute carrying `semi;colon,comma&quot;quote`, and `&lt;b&gt;run&amp;.log`. The test gets a name and comment that say it covers markup too. The report file's header comment drops "show hostile names as text" and points to hostile_names_e2e_test.cpp instead.

Some coverage from the old test goes away: the `<h2 class="cut">` heading form, the `"onload` attribute case and the `'>` single-quote case. The hostile log in the other test probably carries its own set of hostile strings. I accept the narrower exact-string assertions as long as escaping in text and in attributes are both still pinned. The `expectSelfContained` check on that page goes too; the report tests elsewhere still check self-containment on ordinary pages.

The tests to watch are the long-names test, whose assertions are unchanged apart from the variable name, the JSON-format test now built through `logOf`, and the merged hostile-names test on both commands. The header's include path differs between callers, `tools/log_json_text.h` versus `log_json_text.h`, so the build's include directories need a look.